Reading config.txt has two gaps. A setting written as _G.NAME = value takes effect but is never recorded with its line, so the mistakes it carries cannot be named. And once the script starts, the boot has no way to stop it. A file stuck in an endless loop, or one so broken that reading it drags on, holds up the whole boot. The boot's question "should I stop?" needs to reach the run of the file. Once it answers yes, nothing more should run, and nothing the file set should leak into the game's state.

Today every plain global assignment in config.txt is noted with its line number and text. Other cases are deliberately left out: a local is not noted, and neither is a global reached through _G, so `_G.D = 4` sets D to 4 but the test expects "none" for its line. That asymmetry is odd for users. `_G.D = 4` is as much a setting as `D = 4`, and whatever later judges the file can only point at a line it was told about. I want the _G.NAME form recorded the same way, so the case becomes "1: _G.D = 4". The _G table itself still needs a look, since a script can replace its metatable or empty its libraries, and the other tests cover that.

The bigger need is stopping. The boot can ask whether to stop, but that question never reaches the config run. Two files show why it must. `A = 1` followed by `while true do end` never ends on its own. A file with one good line and then twenty thousand `[heading]` lines does end, but every heading is a mistake to parse and record, so it is too slow to wait for. Checking only between lines would miss the loop, and checking only inside Lua execution would miss the per-line mistake work. The question has to be asked in both places. The run is probably on a state of its own, which keeps the stop clean: when the answer is yes, the run is dropped and nothing is copied back.

Some alternatives are weaker. A fixed instruction budget or timeout would cut off a slow but honest file, and it leaves the decision with the script instead of the boot. Killing the run but keeping the partial globals would leave the game half-configured. So the outcome reports that it was cancelled, and neither A nor CONFIG_LINES shows up in the caller's state. The edge case that matters is asking again after a yes. Once the callback says stop, it must not be called again, even while the run unwinds or another check point fires.

Alongside this, some boot-side wording is changing. The generic "config read error" text is dropped, and the ten-line box constant moves out of the boot into the mistakes-telling path. The message for a script calling its own runner becomes "the host's run is not for scripts to call". The syntax-error folder case no longer expects a separate raw log line. Those tests just follow the new texts, plus some line re-wrapping.

The new test runs both files with a callback that answers yes on its sixth call. It checks that the outcome is cancelled, that the callback was asked exactly six times, and that `tostring(A) .. tostring(CONFIG_LINES)` reads "nilnil". I also want to tighten the check that every named line has text. The current lambda returns nil when nothing matches, which an evaluation that fails in some other way might also produce. Returning 'none' explicitly and expecting "none" makes that check impossible to pass by accident.